The task editor's test fixture still builds the editor the old way, from a bundle of services and a task id. The editor is now being split into a model that holds the logic and a Qt window that only shows it. The fixture should open editors in that shape. It should use the shared fakes for the process table and for user messages, and reach the editor's rows by kind and by number. It should also stop carrying its own copies of helpers that other test files need too. Without this the editor tests no longer match how the program opens editors.

Today the fixture's open() constructs a TaskEditor directly from services() and a task id, then shows it. rows() returns the whole EditorRows structure from the editor. The fixture also defines its own helpers. PathsProcessPlatform wraps a FakeProcessPlatform and adds a per-pid map of image paths. There is a qs() string converter, a makeTask() builder, and a PrintTo for QString so gtest prints readable values. Messages go through FakeMessageBoxes from ui_fakes.h.

The need comes from the editor's new shape. The behaviour now sits in a TaskEditorModel built from TaskEditorServices and the task id, and TaskEditor is built over that model. So the fixture has to own the model and keep it alive at least as long as the window. That is why both are members, and why the model is declared before the editor. Reopening needs care. If open() is called twice, the old window still refers to the old model. So I reset the editor first, then replace the model, then build the new window over it. Doing it in the other order would briefly leave a window pointing at a destroyed model.

I could keep the local PathsProcessPlatform and pass it through. But the main window tests are moving onto a shared MainWindowFixture in a qt_fixture.h, and task builders such as makeTask, exists and endAction are moving into a shared header. Keeping private copies here would duplicate those and could drift from them. So I drop the wrapper, makeTask, qs and PrintTo and include qt_fixture.h. The fixture uses FakeProcessPlatform directly, which probably now supports setting image paths itself, and that needs checking before the path tests compile. FakeUserMessages replaces FakeMessageBoxes, matching what the recording view and settings model use. The refresh callback still counts refreshes, and the save hook still counts saves.

Rows change as well. The editor now exposes rows(kind) as a vector of RowWidgets, with RowWidgets and RowKind presumably coming from form_widgets.h. I add row(kind, number), which is 1-based and maps to at(number - 1). That lets tests speak the way the form numbers its rows, and a bad number throws instead of reading garbage. Every test that used rows().something has to be rewritten against the kind-based accessor. The named<T>() lookup stays as it is. The window test file also drops its own wiring of MainWindow and TaskEditorOpener in favour of the shared fixture.

The tests should pin down several things. Opening twice in one test works without touching a dead model. Saves and refreshes still count once per real save. Row accessors return the right widgets for each kind in form order. Process-path behaviour still works through the plain fake platform. Failure messages involving QString should stay readable, which depends on the PrintTo now living in the shared header. That needs a look.